When an error box, or a late box from the Help menu, comes up while a run is reading its child's output, the box holds that reading until someone presses Ok. Output stops, and the run stalls behind a box that asks nothing. The box should still show, modal and on screen, until it is pressed, while the run keeps reading. This needs an end-to-end check on a real X display. The X test helper can only ask a window to close today. It cannot confirm that such a box really appears, carries the right title, takes focus, and leaves the run untouched.

The X helper in the tests holds an xcb connection, the root window and an Atom lookup. Its one action is RequestClose, which sends a client message to a window and flushes. Every method guards on a null connection_, so a test can run without a display. The behaviour I want to test is this: an Ok box or error box asked for while events are being served unheld returns at once and stays up modal. Checking that needs more than closing windows. The test must see the box from the outside, the way the window manager and the user see it.

So the helper gets several read-only views of the display. It reads _NET_CLIENT_LIST from the root as a 32-bit window list, with a length of 1024 in 32-bit units, so the test can find a new top-level window. It reads _NET_WM_NAME of a window as raw bytes, up to 256 units, so the test can match the box's caption. I keep the bytes untouched and leave any UTF-8 comparison to the test. It queries the current input focus to show that the modal box has taken it. It also checks _NET_SUPPORTING_WM_CHECK for a 4-byte value. Without a window manager the client list and focus mean little, so a test should probably skip rather than fail when none is running.

To show where key presses land, the helper maps its own plain 300 by 200 window that selects only key presses, then counts presses addressed to it. The count masks the send-event bit off response_type, so presses sent with a synthetic event still count. It drains every event waiting on the connection and frees each one. Anything else queued there is lost, which is fine for this helper but worth keeping in mind. The count builds up across calls. I prefer asking X directly over asking Qt from inside the process, because Qt's own view cannot prove that the window manager mapped the box or gave it focus. I also prefer it over driving an outside tool, which would add a dependency.

The header has to declare the new methods and the keyWindow_ and keys_ members. keys_ probably starts at zero. Whether the helper should destroy its key window on teardown still needs a look.

A test should run a child that writes output over time and raise an error box partway through. It should then check four things: the call returned, more output kept arriving, a new client with the expected title is listed, and focus sits on that box until the test presses or closes it. The key window can show whether keys typed while the box is up reach another client or not.